Every YAML node carries room for an anchor, a written tag and an expanded tag, though most nodes in a configuration have none of these. That makes every loaded node much larger than needed. Nodes without properties should be smaller, and the behaviour should not change.

Today YamlNode holds anchor, tag and expanded_tag inline as two optional string_views and a string_view. The comment I plan to add puts the saving at 64 bytes per node. That cost is paid by every node, though most have no properties. I want to move the three fields into one separately allocated struct, owned by a unique_ptr that stays null while the node has none. This is better than squeezing the fields inline, because a bare node then pays only for one pointer. The setters must not allocate when given an empty value and nothing is stored yet. That matters because this tag-writing path first clears expanded_tag with an empty view and then sets it only in the verbatim case or for a "!<" tag.

Every direct field access becomes a call to tag(), anchor(), expanded_tag(), or one of the set_ functions. That covers this builder, the tree builder, carry_tag, set_anchor, make_alias and collect_handles. Since nodes now own heap data, copy_shallow and any copy paths probably need a look. Tests should pin down that a verbatim tag still stores both spellings, that clearing the anchor and tag on an alias reads back as empty, and that effective_tag is empty on a node with no properties.